The pager's page prompting works only on the Windows console. On a POSIX terminal it should behave the same way: highlight in reverse video, count the rows it fills, and stop with "-More-" at every full page and at every form feed. Terminals wrap a full row differently from the console, so the row count goes wrong. When a row is exactly one line wide, the first character of the next row should appear at the top of the next page, not just before the prompt. A terminal window can also be resized while the pager runs, and the page size should follow the new size from the next page on.

Right now putOutputChar writes the byte first and then, on a console, calls countConsoleRow. That function asks the console's rowFinished rule whether the byte just written finished a row, and if so prompts. The rule returns a bool, and the only rule is wrapsAtLastCell. On the Windows console a full-width row wraps as soon as its last cell is written, so such a row plus its line feed counts as two rows. A terminal defers that wrap until the next byte arrives. A full row followed by a newline is one row there. When a printable byte follows a full row, that byte is what ends the row.

A bool cannot express "the row ends before this byte", and the existing order of writing first and counting afterwards cannot prompt ahead of it. So I am changing the rule to return a three-way RowEnd and adding a defersWrap rule. While a wrap is deferred, defersWrap keeps the column at pageColumns + 1. Writing moves into putConsoleChar. When the rule reports RowEndsBeforeByte, it prompts first, and stops with -1 if the prompt fails. Only then does it write the byte, so the byte opens the new page. After RowEndsAfterByte it prompts once the byte is written.

I could have left the ordering inside putOutputChar and patched the count afterwards. That would put the wrapping byte above the prompt, which is exactly the fault. Resizing is handled at clearPage through a resizable flag, and takePageSize is shared with initConsole. The blank page is sized at start, so its size against a changed window probably still needs a look.

The memory error constant also needs changing. Off Windows it becomes ENOMEM instead of 8, so the header needs errno.h. The failure test should build its expected text from NotEnoughMemoryCode. The fake console must become mutable so its rule can switch to defersWrap. The tests should pin down three cases: "abcd\n" followed by short rows prompts only after two text rows; "efghi" prompts between "h" and "i"; the console case keeps counting a full row as two.